Cleanup of journals left by a killed writer only starts from super-journal files, so a hot journal with no super-journal, or a torn journal, is never dealt with. I want left journals in given folders judged the way SQLite judges them, both at program start and when recording a new path, without ever touching a live writer's journal.

Today CleanLeftSuperJournals lists the files matching "*-mj*" in one folder. For each one it takes the name up to the last "-mj" as the main file and keeps it if that file exists. It then opens that main file with Connection::open(main, true) to roll back whatever the killed writer left, and calls RemoveStaleSuperJournals on it. So a main file is found only through a super-journal. A hot journal with no super-journal beside it, or a journal whose header was never written, is never looked at. The function also covers one folder and has one mode only, with no way to skip playback.

The replacement is ClearLeftJournals in platform/leftjournals.h. It takes a list of folders and a play-back flag and returns a result with a cleared count. So I delete this function here, and every caller has to move over; I still need to check where it is called. RemoveStaleSuperJournals stays in this file. The test journal now carries a super-journal record at its end, probably because super-journals are now judged by what the journals name, as SQLite does. A test should fill one folder with two headerless journals, a super-journal no journal names yet, a hot journal, and a live WriteTx. It should expect three files cleared and the live journal left pending. With play-back off, the hot journal probably stays pending too.